Several source files each define their own small helper that turns a possibly-null shared icon pointer into a QIcon. They go by names like iconOf and sharedIcon, and some call sites write the ternary inline instead. The same null-guard is copied over and over. One shared helper should replace all of them so each icon site stays short and behaves the same everywhere.

In this file an anonymous-namespace iconOf returns *shared when the pointer is set and an empty QIcon when it is null. markRemoved uses it for g_pReset and undoRemoval uses it for g_pIconNull. Sibling files repeat it: another iconOf in the row-display code and in the options widget, a sharedIcon in the analysis report's playback file, and inline "g_pX ? *g_pX : QIcon()" expressions in the preview and fix-failed code. Any one of these could drift.

I don't want to promote one file's iconOf to a header and leave the others. I'd rather add a small header, sharedimages.h, with a SharedIcon function that has the same null-safe semantics, include it in each file, delete the local copies and convert the inline ternaries. The null case must still yield an empty QIcon rather than dereferencing, because the globals can apparently be unset. In PlayOver, the ternary chooses between g_pIconPlay and g_pIconNull before the null check, and that folds into a single SharedIcon call. A test should check that SharedIcon(nullptr) returns a null QIcon and that a set pointer returns an icon equal to the one it points to.